After a new probe record is held, the Table, Graph and Histogram sometimes keep showing the previous record's data. A later record can reuse a freed record's address. Also, the record note can dereference a probe that does not exist yet. The views should always refresh when the record changes, and the note should stay empty without a probe.

ShowHeldRecord decides whether to refill the Table, Graph and Histogram by comparing viewsRecord_ against the address of *Workplace->Record. Records are held through unique_ptr and replaced by HoldRecord and DropRecord. Once a record is freed, a later allocation can land at the same address, so the pointer comparison reports "unchanged" and the views go stale. I would rather not compare contents. Instead, the workplace counts every replacement: RecordGeneration goes up in both HoldRecord and DropRecord. The form stores the generation it last filled from, starting at the all-ones value so the first call always fills. A test should hold, drop and hold again, even when a new record reuses an old address, and check that the views refill each time.

RecordNote dereferences Workplace->Probe after ruling out only an empty record and psFile. The probe can be null, for example before the first File New, so the note should come back empty in that case. A test should pin down that it returns empty without a probe.